In the send panel's non-list groups, each item label is cut off at the bottom. The label is fixed at 14 px and shifted up by one pixel, but the font's line is 15 px tall. Item text should show in full while rows stay at their 14 px spacing, so the layout does not shift.

Right now build_group sets each item label's height to 14 for non-list groups and to LV_SIZE_CONTENT for list groups. It then moves the label up by one pixel with translate_y(-1), and it does that for both kinds of group. The font's line is 15 px, so in a non-list group the label box cuts off the bottom of the glyphs. Growing the row would break the 14 px pitch the design depends on. So I let the label size to its content and give the 14 px height to it.row instead. The one-pixel lift then applies only when the group is not a list. With the label taller than its row and moved up, it spills past the row at the top, and the first item also spills past the top of g.column. Because of that I set LV_OBJ_FLAG_OVERFLOW_VISIBLE on both the row and the column, so neither one clips the text.

The alternative was to drop the translate and accept the clipping, or to make rows 15 px. Both change either how the panel looks or its geometry. List groups keep content height and no longer get the lift. It is worth a quick visual check that this matches their earlier position. A check should confirm two things: non-list rows still measure 14 px apart, and no glyph is clipped, at the top of the first item or at the bottom of the last.